The command-line takings run prints the table and the alcohol and total sums, but it says nothing about weighings that look wrong. The window warns about these after a download and when the sales table opens. The CLI should report the same doubts, so that scripted runs catch suspect counts too.

Today runTakings builds the output, writes it to stdout, and prints SalesTotals::alcohol and SalesTotals::total to stderr. The window side is getting a shared summary of doubtful weighings: bottles above full, below empty, not weighed, sold negative and similar. That summary comes as text, one for the overview rows and one for the sales inventory. I want the CLI to use that same summary code and not keep a second list of checks. That way both outputs stay in step. The summary goes to stderr, so stdout stays the clean table that scripts may parse. I print it just before the totals.

An empty summary means nothing to report, so I skip it rather than print a blank line. The overview and sales summaries are separate, and either can be empty. A test should check three things. A table with a doubt puts that text on stderr. A clean table adds nothing. Stdout stays byte-identical either way.